The block comparison that finds how far two buffers match, checked in 64-byte steps, is a hot path. Today it compares eight bytes at a time. It should use the wider registers the machine offers, to speed up matching. The returned offset must stay exactly the same.

SameUpTo walks from `i` in 64-byte steps while a full block remains, that is while i + 64 <= size. For each block it loads eight 8-byte words from each buffer with memcpy, ORs their XORs into one UInt64, and stops at the first block where that value is nonzero. That makes eight narrow load-XOR-OR rounds per block. The compiler may or may not fuse them into wider operations, so I would rather make the width explicit. I'll use a 16-byte vector of two UInt64 lanes through the GCC/Clang vector_size attribute. Each block then takes four rounds. memcpy still handles unaligned loads.

The vector type cannot be tested with `!= 0` as a scalar. I reduce the two lanes with d[0] | d[1] before the branch. The loop bound, the step, the break rule and the return value stay the same, so results should match the old code bit for bit. Sizes below 64 still return `i` unchanged. The extension needs GCC or Clang, so the build's compilers probably need a check. A test should compare the result against a byte-by-byte reference, with the first difference placed at each offset in a block, at the last byte of the final full block, and in the tail of fewer than 64 bytes, which must be ignored.